The PDF and spreadsheet exporters take the document type as free text. Only an exact lowercase "boq" produces the landscape bill-of-quantities advice. Anything else, including "BOQ", an empty string or a typo, silently produces the indicative quote, and the tests even rely on that fallback. A caller who misspells the type gets the wrong document with no warning. I want the document type to be a fixed choice between the indicative quote and the BOQ advice, checked when the code compiles. Both exporters should accept exactly those two kinds, and their tests should say which kind they mean.

Today `render_quote_pdf` and `build_xlsx_workbook` take the document type as a `std::string_view`. The test helper `pages_of` passes that text straight through. The strings in the PDF tests show how loose this is. `SectionAndRowLines`, an indicative-quote test, passes "BOQ" and still expects the portrait indicative layout. Several other indicative tests pass "". Only the `BoqAdvice` tests, which pass lowercase "boq", get the 842 by 595 landscape page. The workbook test goes further: `OnlyTheWorksheetDependsOnTheDocumentType` asserts that the "indicative" and "BOQ" workbooks are byte-identical. In other words, the suite locks in the fact that anything other than exact "boq" falls back to indicative.

The cause is that a two-valued choice is carried as open-ended text and resolved by comparing strings somewhere inside the exporters. Nothing rejects an unknown value, so the default branch swallows every mistake. I could make the comparison case-insensitive, or return an error for unknown strings. Either would still leave every caller building and spelling strings, and would add a failure path for a choice that has only two legal values. A scoped enum, `DocumentType` with `IndicativeQuote` and `BoqAdvice`, closes the set at compile time. It also makes each call site say what it means, which the "" and "BOQ" arguments never did.

In the PDF tests this means `pages_of` takes a `DocumentType`. Every call moves to the enum value that matches the layout it checks. The "BOQ" in `SectionAndRowLines` and all the empty strings become `IndicativeQuote`, because their expected lines are indicative ones. The "boq" calls become `BoqAdvice`. No expected coordinate or text changes, which is the point: the same documents come out, chosen explicitly.

The workbook tests need more than a one-for-one swap. `HoldsTheSixPartsInOrderWithTheirTexts` uses the type string to build the fixture name "<type>_sheet1.xml". With an enum it has to loop over pairs of type and name, so it needs `<utility>` for `std::pair`. The fixture files keep their names. In `OnlyTheWorksheetDependsOnTheDocumentType`, the uppercase variant and the equality check against it go away. They existed only to pin the fallback, and once the parameter is an enum there is no misspelling left to test. That test now builds the two workbooks and compares their parts as before. The exporters' signatures and their internal dispatch must change to match. Any production caller that still holds a string, probably an export command or UI layer, needs a look: it should turn its input into the enum once, at that boundary.

While touching the sheet code I'm also dropping the `xlsx_grand_total` wrapper. It only forwarded to `grand_total`, so the indicative sheet calls `grand_total(quote.sections)` directly and includes "core/records/quote_total.h" itself rather than leaning on a pass-through. Any other user of `xlsx_grand_total` needs checking before it goes.

The tests should pin down that each enum value selects its layout. The first lines of the indicative page are a 595 by 842 background, and the BOQ page is 842 by 595. In the workbook, the indicative and BOQ outputs differ only in the worksheet part. Everything else about rows, wrapping, page breaks and money formatting should stay exactly as it is now.